Exporting a very large drawing to PDF is too slow, and the page content is bigger than it needs to be. Every path writes its line width and then resets it to zero. Deflating a huge page at the highest level takes a long time. Exports of big drawings should be much faster, with files barely larger than now.

Right now TqdPDFExport::Path emits a width whenever GetPenWidth differs from LineWidth. After a polyline, polygon or poly-polygon, WidthReset then adds "0 w" when LineWidth is above 0 and sets LineWidth back to 0. So any path with a nonzero width pays for a "w" before it and a "0 w" after it, and on a large page that probably makes up about a third of the content. I'll drop WidthReset and its calls in DrawPolyline, DrawPolygon and DrawPolyPolygon, and let Path keep the last width it wrote. Fills ignore the width, so carrying it over should be harmless. I'll still check whether anything else depends on the width being reset to zero, for example state saved and restored around images or clips.

Separately, deflating at level 9 is very slow. Level 4 is far faster, and its output should only be a few percent larger. I'll make the level a single named constant and use it in deflateInit2. The hand-written zlib header has to change with it. Its second byte currently encodes the level-9 class. For levels 2 to 5 it must be 0x5E, and 0x785E is a multiple of 31, so the header check still passes. A test should round-trip a multi-chunk stream through inflate and confirm the header is accepted. It should also check that consecutive paths with the same pen width emit only one "w".